The value pop-up appears beside a dragged control and when a parameter is automated, but the synth panel's own knobs and faders do not take part. Grabbing the filter cutoff fader or the delay feedback knob on the main panel should bring up the same pop-up. It should show that control's own value text, and that control should become the pop-up's current client, as the other controls already do. Without this, the panel gives no value readout exactly where users adjust sounds most.

The editor tests already check that a dragged control gets the pop-up and that automation from another thread shows it within a drain interval. None of them checks the real panel controls. I want a test that walks `container().gui` with `callOnAllChildren<VOReze_Slider>` and finds the sliders named `ids::VCFFreq` and `ids::DelayFeedback`. For each one it asserts that the slider exists and has a bound `parameter`. It then sends `mouseDown` through the handler and expects three things: the tip is visible, `getCurrentClient()` is that slider, and the label text equals the slider's `getTipContents()`. A `mouseUp` closes each round. Checking both a fader and a knob covers the two kinds of panel control. The test needs the headers for the panel slider and, probably, the display that holds the sections.

Once these sliders register as clients, the automation test changes in a subtle way. It currently hides only the standalone `cutoff` control and expects automation of its parameter to queue without showing anything. But the panel's own cutoff fader is bound to the same parameter and is still on screen. That fader would now legitimately show the pop-up and break the expectation. The test has to hide what actually holds that fader, `container().gui.mainSection`, so that no client of the parameter is showing. It must also make the section visible again afterwards, so later steps and teardown see a normal panel.

In the product code, the panel slider probably needs to register with the pop-up handler and provide its value text through `getTipContents()`. That part still needs a look to confirm how clients attach.